When a user picks a file through the common dialog and its name has characters GBK cannot write (ö, Hangul, an emoji), reading the dialog's file-name property back loses them. The editor then cannot open that file. The name should come back with every character kept.

Today CommonDialogControl::property hands out the file name as a QString through to_qstring. property_text then reads any QString as plain GBK, the same way as text typed into a box, so characters GBK lacks turn into "?". The setter has the same fault, because it stores whatever is written with text_from. The dialog's own answer keeps every character, but once that answer passes through the property it is degraded. The fix is to let the property carry the program's Text itself inside a QVariant, with a check that recognizes such a value. property_text then returns that Text directly. I cannot make every QString read as to_wide_gbk, because ordinary text properties must stay plain GBK.

Other places need to follow. property_int must still throw on this new kind of value, since a file name is not a number. The setter should use path_from. The header comment should explain the exception for file-name properties. A test should cover names with ö, Hangul, an emoji and plain Chinese. It should read the name after a dialog returns, write it back as text, check that a cancelled dialog starts from it, and check that the int and bytes reads still throw. The editor should open a file that sits in such a folder.